When a long batch is run again (after an interruption, or with new files added to the folders), every source is converted again from scratch. Files that already have good outputs in the output folder get a second copy under a "name_N" name, so a rerun wastes hours and clutters the folder. With `--resume`, a headless run should skip any source whose output from an earlier run with the same choices is already in place. That output should be reported as done, already converted. A source that changed since then should be converted again.

Today `prepareJob` checks the input and then goes straight to `getDestinationName`. That function starts from the source's name with the new extension and, when that name is taken, moves on to a "name_N" variant. Nothing asks whether the file already there is this source's own finished output. Every job therefore probes, plans, runs the converter, verifies with `verifyOutput`, and commits under a fresh name. For a rerun that is the whole cost again.

I want two ways to recognise earlier work. The cheap one is a record kept in the output folder, in the new `engine/Manifest.h`. The key is built from the source, the converter executable, the command and the extension. I look it up in `prepareJob`, before any probe, so a recorded file costs no media read. On a hit, `job.destination` becomes the recorded output name under `saveTo`.

The record can be missing: a first run with `--resume`, outputs made without it, or a record lost or damaged. For that case there is a fallback in `planConversion`, after the probe and only while the job is still ok. It looks at the first name the naming would produce, which I split out of `getDestinationName` as `firstDestinationName` so both use the same rule. I adopt that file only when all of these hold:
- it is a regular file;
- `ChangedBeforeRunStart` says it predates this run, so nothing this run wrote counts;
- it is not the source itself;
- it passes the same `verifyOutput` check a fresh conversion must pass.

I deliberately ignore "_1" and later names. Without a record I cannot tell them from another source's output that happened to share a base name. When the record says the source changed (`sourceChanged`), I skip the fallback too: the old file describes the old source, and the job converts again. A file adopted this way gets recorded at once, so the next run takes the cheap path.

To end such a job early I set `job.ok` false so the later steps do nothing, and mark it `alreadyConverted`. `finishJob` then has to treat it as a success. It sets the saved name and full progress, and uses a distinct status, "Done (already converted)". That status check comes before the stop and failure branches, so a resumed skip is never reported as a stop or an error.

Fresh conversions must be recorded too. After `commitOutput` puts the temporary file in place, and only then, I write an entry with the output's file name, size and duration. Getting the duration means `verifyOutput` passes back what it already read, through an optional out-parameter that defaults to null so other callers are unchanged. A failed write to the record is logged but does not fail the job, since the output itself is fine. An empty source skips both lookup and recording.

Tests should cover these cases:
- A second run with `--resume` converts nothing and shows the already-converted status.
- Deleting the record still skips a valid first-name output and then recreates the record.
- A truncated output, a "_1" file, or a file written during the run is never adopted.
- A changed source converts again.
- Without `--resume`, behaviour is as before.